When the plugin's LV2 editor is open and the user drags a knob or clicks a button, the host sees only the port writes. It never learns where a gesture begins and ends, so automation recording in hosts that support ui:touch cannot group edits or latch them correctly. The editor should report gesture start and end for the touched port whenever the host offers the touch feature, and it should keep working unchanged when the host does not.

Today Lv2EditorHost::beginEdit and endEdit only check that the ParamID maps to a control port through layout.findParameter. They return kResultOk or kInvalidArgument and tell the LV2 host nothing. performEdit is the only edit call that reaches the host, as a port write. VST3 already brackets edits with begin and end, so everything needed is here; it just isn't forwarded. I'll keep an optional LV2UI_Touch pointer next to resize and set it with setTouch from Lv2Editor::init, looking it up by LV2_UI__touch the way resize is looked up. Both edit callbacks go through a small private grab(id, grabbed). It looks up the port, still returns kInvalidArgument for unknown ids, and calls touch->touch with the port index only when both the feature and its function pointer are non-null. detach must clear touch as well, so the view can't reach the host after teardown. The turtle should also list ui:touch as an optional feature.

A test should pass a recording touch feature and check two things. A single button click must give exactly a grab then a release on the enabled port, around the write. The mode control's touches must end with a release on its port.